Several benchmark fixtures repeat the same stage setup in their setUp: point file names at the temp directory, set two tunable specs and four stage motors, and fill in the motor limit tables. If one copy changes, the benchmarks can drift apart. The setup should live in one shared place.

Right now setUp in PositionFile points seams().op at the console operator. It then calls setFileNames on the temporary directory path plus a trailing slash, sets Settings::NumberOfTunableSpecs to 2 and NumberOfStageMotors to 4, and writes MotLoLimits/MotHiLimits for indices 3 to 6. The first three motors get ±20000. The fourth gets 0.5 to 4.5. AutomateFile has the same block word for word, and other benchmarks probably do too. I'll move it into a bench::useBenchStage(path) helper in a shared benchstage.h. The helper takes the dir path and appends the slash itself, so callers stay one line.

The order of calls has to stay the same. The operator seam is set first. Here SyncToDisk is turned on after the stage setup, as before. The helper must keep the exact limit values and the i == 3 special case. A quick way to check is to run the position and automate benchmarks. They should behave the same and show the same limits as they did before the move.